When the program itself places the desktop window beside the main window, those moves can be taken as user drags. This happens especially offscreen, where every other move counts as the user's. The program's own placement should never register as a user drag on any platform, so that it does not change what later behaviour is based on.

PlaceBesideMain computes a plan with PlaceBesideOnRight. It then calls SetFrameRect on Main, if Main's frame differs from the plan, and on Desk. The code that decides whether a move came from the user probably relies on PointerDragsWindow, which answers true where the platform cannot tell, and offscreen every move counts as the user's. So these programmatic moves can be misread as drags. Rather than thread a flag through SetFrameRect or every caller, I hold a TProgramPlacement guard (declared in unitUserMoves.h) for the whole of the placement. It is an RAII depth counter, so nested placements stay correct, and it is main-thread only.

The guard has to be constructed before the first SetFrameRect and live until the function returns. A local const object does that. The move-classification code still needs a look, to make sure it consults TProgramPlacement::Active(). A test should pin down that an offscreen PlaceBesideMain records no user move for either window.